The SDK and its tools trust the device's exchange folder and the emulator's data folder without checking them. If another user could write those folders, or any folder on the way down from the root, or if one of them is a link, that should not pass silently. Such a device should be refused. The refusal should include a sentence that names the offending folder and says how to fix it, so that the library and the tools can explain why before they go on.

The platform interface covers files, finding and processes, but it has no way to ask whether a folder can be trusted. Callers such as the file layer's device check and the navigator tool need a plain-text explanation. The interface is abstract and has a forwarding wrapper, so I am adding a virtual DescribeUntrustedFolder. It writes into a caller buffer given as a char pointer plus an int capacity, rather than returning a std::string. That keeps it usable from the C-style DescribeUntrustedDevice entry point, which fills a caller's buffer. The default body refuses nothing and leaves `text` empty, so a platform without ownership or link rules does not have to implement it.

The edge cases are these. A capacity of zero or less must not touch `text`. Otherwise the output is always terminated and cut when it is too long. A missing folder counts as trusted, not refused. The wrapper has to forward the call explicitly, or it would silently fall back to the default. The POSIX implementation still needs a look to confirm that it truncates the same way. Tests should cover these cases: a world-writable parent, a symlinked folder, a missing folder, and truncation at a small capacity.